The yield report's lookup of which planning tables fall on which days takes only the date range and company into account, not the production line the user picked. The report should respect the selected line so it shows just that line's data.

Right now tableDays fills DATA_INICIAL and DATA_FINAL from filter.firstDay and filter.lastDay, and CODIGO_EMPRESA from filter.company. It then opens the query and maps each ID_TABELA_PCP to a QDate. YieldFilter already carries a line, but it never reaches this query. The shared statement text is probably changing elsewhere to take the production line through an ID_LINHA_PRODUCAO parameter. If so, this call would leave that parameter unbound, and the query would fail or match nothing. I bind filter.line with setAsFloat, the same way the company code is passed, rather than building a separate per-line query or filtering rows in C++ after the fetch. That keeps the selection in one place in SQL. I also note that the line tables are shared with other reports, and that this statement does not read them itself.

I still need to check the SQL for the new parameter name and how it treats a filter with no line chosen. An "all lines" value must not quietly empty the result. Other users of the same statement probably need the same binding. A test should fix the days returned for a company and date range when two lines have tables in that range, and again when no line is set.